In the clear-text code list, the place figure at the right edge of a row can be partly hidden under the vertical scroll bar. The list column is a bit wider than the visible viewport, so its last figure gets clipped. Every drawn row should lay out its text and place fully inside the visible area, so the place stays readable.

Right now `paintClearText` gets the cell's inner rect and draws the effect text left-aligned and the place right-aligned in that rect. The column is a few pixels wider than what the scroll bar leaves of the list viewport, so the right-aligned place ends partly under the bar. I'll pass the whole cell in and clamp its right edge to `SGrid->viewport()->width() - 3`, using `std::min` so a narrower cell keeps its own edge. I'm not widening the viewport or shrinking the column, because that would touch the layout elsewhere. Clamping only where the text is laid out keeps the change inside the painter.

For the test to check this, the cache has to remember the rect along with the line. So `drawnClearText_` will store a `DrawnClearText` that holds the `ClearTextLine` and the room it was laid out in, in viewport coordinates. `drawnClearText()` will return that struct. The basketball test then asserts that `room.right()` is less than the viewport width for every visible row. It also still checks that the effect text shows in full, now through `drawn->line.text`.